Building a noise set makes each of its finer layers as a whole field in fields.noise_b and then adds that field into fields.noise_a, so every layer makes a full trip through memory. We want each layer summed into noise_a as it is generated, with exactly the same bits as today, and noise_b no longer touched by the colour noise.

Today add_noise_set fills fields.noise_a with the first layer. For the other two layers it fills fields.noise_b with fill_noise_field and then calls add_field with weight 1. The whole field gets written out once and read back once per layer, and the add only happens after the layer is complete. That cost is avoidable. The fast fill works one band of one or two rows at a time, so a band can be made in a small scratch area while it is still in cache and added into the target rows right there. I'll build that as a fill-or-add path that shares the band logic, and expose it as add_noise_field. The loop then becomes a single call per layer.

The bits must match filling and then running add_weighted with weight 1. Periods that the fast fill does not cover fall back to the plain fill into a temporary buffer, followed by the add. The colour-noise doc comment should stop saying noise_b is overwritten, and the noise_b comment should now say it is scratch for the profile heights. A test should compare add-in-place with fill-then-add on every vector path. It should cover periods that give one-row and two-row bands, the generator's depths and spans, and uncovered periods.